Files made of chained Ogg Vorbis links are now opened faster: a link whose headers match the previous link's is no longer checked again. That shortcut must not let a damaged link slip through. A link whose setup header differs from the link before it by a single byte, and which the codec library refuses, must still be refused. The refusal must be a line naming the file and that link, on every way the file is opened, just as when such a link follows an unrelated good one.

The test for chains whose later link cannot be opened already covers several files. One is cut after its last link's first page, one has a headerless second link, and two have a comment or setup header the codec library refuses. One has stray first pages of other links before the headers are whole. Each expects a refusal line naming the file and the link. In every one of these but the cut chain, whose cut link is link 41, the damaged link is link 2, directly after the single good link that `after_good` provides. So nothing tests what happens when the link before carries headers almost identical to the damaged one.

That case matters now because `OggLinkHeadersDecodable` takes an optional `OggHeaderMemo`. The caller keeps it across a file's links so that repeated headers are not decoded again. If the comparison were loose, a one-byte change in the setup could be taken for the headers already accepted. Examples would be matching a prefix, matching only the identification header, or matching lengths. The damaged link would then be passed on to the decoder library's open. I want a case built to catch that.

I build it from `after_good` over a fresh `MakeStream(kClassbook, kStagebook, 143)` link, followed by the same setup-damaged link as the existing setup case. The intent is that link 2's headers equal link 3's byte for byte except for the flipped byte. The new case, "setup-third.ogg", expects the refusal at link 3. It runs through the same loop, so every way in and the log line are checked like the others. I also widen the comment above the test so it describes the new case.